The title-joining test for the ESEQ reader calls the static `CESEQ2MID::CleanTitle` on a hand-built 32-byte array instead of reading a real file. It therefore depends on an internal helper and skips the path users rely on: opening a buffer and asking for its title. Every title case should go through `OpenBuffer` and `GetTitle`, so that the test checks what callers actually see and the helper can change freely.

Right now `TitleHalvesAreJoined` builds a `title` lambda that fills a 32-byte array. It puts each 16-character half into the array, pads with spaces, and hands it straight to `CESEQ2MID::CleanTitle`. Only one case, "MY SONG"/"PART TWO", goes through `OpenBuffer` with `EseqBuilder().TitleBlock(...)`. The others cover the full 16-character first half, collapsed and leading spaces, and a NUL that cuts the title short. None of them check how the reader finds the title block inside a file. Coupling the test to a static helper also keeps that helper public only for testing, which I want to avoid.

I'll rewrite the lambda so each call builds a stream with `TitleBlock(0, first, second)` followed by `Events({0xF1})`. It expects `kOpened` and returns `GetTitle()` as a `std::string`. The "MY SONG" case then becomes one more row instead of a separate block. The lambda can't use ASSERT, so it uses EXPECT_EQ on the open result. I still need to check that `TitleBlock` pads short halves with spaces as the old array did, and that it keeps the embedded NUL in `std::string("NUL\0AFTER", 9)`. Otherwise the "NUL" expectation would pass or fail for the wrong reason. The case with an 81-byte first block stays and should still give an empty title. A short comment will say that only an 80-byte first block holds a title.